In the multiple-mailbox page, a long "Mailbox Folder" path in the list runs past the list's width and brings up a horizontal scrollbar. The "User" column should keep its width, and the folder column should fill the rest of the list. A long path should be shortened in the middle, with the full path still available on hover.

Today frmMultiple sets column 0 to Px(3000) and column 1 to a fixed Px(6600). It also turns on setStretchLastSection(true). Because of the fixed width, the folder column can be wider than the list, so Qt shows a horizontal scrollbar, and a long path is cut off at its right edge. By the new comment, "User" comes to about 200 pixels and the remaining width is about 440. I will stop giving column 1 a width and let the stretched last section take whatever the list has left. I will also set the horizontal scrollbar to ScrollBarAlwaysOff, so a long path never makes the view scroll, and switch the text elide mode to Qt::ElideMiddle. With middle elision a long path keeps both its start and its file name, where right elision would lose the name.

The comment says the full path sits in the tooltip. I still need to check that items added to lv_ set a tooltip, and add one where they don't. A test should check three things: no horizontal scrollbar appears with a very long path, column 1 ends at the viewport's right edge, and the tooltip holds the unelided path.